When a picture is saved under a name typed without a suffix, the program appends the suffix afterwards. An existing file with that full name is then overwritten without any question, because the save dialog only asked about the name as typed. Users should be asked before such a file is replaced.

The user should also be told when the drawing stored in an opened picture is damaged or comes back only in part, instead of losing shapes silently.

Today askSaveFileName just returns what the provider or QFileDialog::getSaveFileName gives back. saveDrawingAs then runs the path through withSuffix, which can append "png" or another suffix, and goes on to write. The dialog's replace prompt only ever covered the name as typed. I will have askSaveFileName remember its answer in a new member, m_lastAskedName. A private mayReplace(path, title) then returns true when nothing exists at the path or when the path equals what the dialog returned. Otherwise it asks a Yes/No question that defaults to No. I prefer this to doing my own existence check right after the dialog, because that would ask twice for names the dialog already confirmed. saveDrawingAs calls mayReplace after adding the suffix and stops if the answer is no. The save question's path for a picture file that cannot hold the drawing probably needs the same call.

For opening pictures I am declaring tellUnreadDrawing(path). A helper, storedShapeCount, reads the comment through DrawingDocument::readComment and trims it and any trailing NULs. Only comments starting with "eyJ" are treated as ours. A comment that fails DrawingDocument::decode is marked damaged. Shapes that did not come back should probably be found by comparing that count with the number actually restored, which I still need to check. Tests should cover two things: a suffix-added name that collides asks, and refusing keeps the old file intact.